The mask code reports failures with its own private negative numbers: a local enum in the masks header, an extra local constant for a too-narrow check field, and another in the track code. Callers of the public API then get raw values that match nothing in the public header, and the tests compare against bare numbers. I want every failure from mask resolution, variable lookup, reading, check-field definition and image preparation to come back as the documented public error code for that condition. Applications should be able to compare results against the published names, and the library should keep only one set of codes.

Right now resolveMask returns kErrNoTable, kErrNoMask or kErrSize. These come from an enum in the masks header, with values running from -50 to -56. placeOf returns kErrNoVariable, and readVar and defineCheckField return kErrType. defineCheckField also uses a file-local kErrCheckTooNarrow of -61 when the variable's dimension is below 4. prepareImage returns kErrNoMask when the image length is below 1 or no mask is selected. None of these numbers is defined in zorlink32.h, so the public entry points pass private values straight through. The tests show this: they expect -52, -51 and other bare literals.

I want one source of truth. The masks header includes zorlink32.h and drops its enum, and every return site uses the matching public constant. An alternative is to keep the private enum and set its values equal to the public ones, but that leaves two names for each condition that could drift apart, so I'm removing it. The mapping is by meaning, not by old number. The no-table, no-mask and no-variable cases map directly. kErrType becomes ZR_E_VAR_TYPE. kErrSize, which covers table and mask bits out of range, becomes ZR_E_TABLE_RANGE. The narrow check field becomes ZR_E_CHECK_FIELD. That constant is referenced only in this file, so its anonymous namespace ends up empty. I'll leave the empty namespace in place for now.

Removing the enum breaks every other user of masks::kErr*, so all of them need the same change. The track code has maskNumbersOf, initTrackData and copyTrack, plus its own kErrNoEntry. The value codec has commonChecks, writeInt, writeTime, writeText and readValue. In those, kErrTooLarge becomes ZR_E_VALUE and kErrCharset becomes ZR_E_CHECK. I should still grep for any other kErr references. One behaviour stays as it is: defineCheckField still returns 0 when placeOf fails, so a missing check variable is not an error.

The tests should use the public names instead of literals. The layout tests should expect ZR_E_NO_VARIABLE for an unknown variable and ZR_E_TABLE_RANGE for masks that go past the image. The track tests should check GetVarNumber, FindVarDimension and SelectMask against ZR_E_NO_VARIABLE, ZR_E_UNEXPECTED, ZR_E_HANDLE and ZR_E_NO_MASK. Together these pin down that the codes callers see are the published ones.